When a project file has been made read-only, saving over it should fail with a clear message in the program's own words. The message should name the file and say that it is read-only (只读), and the file should be left untouched. The project should still be editable and should save elsewhere with Save As. The program's working copy of such a file must stay writable, so that ordinary work on the open project does not break.

Today the writer saves beside the target and renames the temporary file over it. A file its owner made read-only therefore gets replaced quietly, and where SQLite refuses instead, its English "readonly" wording leaks out to the user. Before creating the temp file, I check the target. If it is a regular file with no write bits at all, or access() denies W_OK, I throw fail("文件是只读的"). Going through fail keeps the usual save-failed framing, which names the file. Dropping the rename does not work, because the rename is what protects the old file when a save fails. There is a second problem. The working copy is made with copy_file, so it inherits the read-only mode. CopyOver has to add owner read and write after copying, and delete the copy if that step fails.

This test on the project document pins the whole path down. It opens a read-only file and edits H0. SaveFile must throw an EKDMEngine whose text contains the path and 只读, and the file's bytes must not change. Save As to a new path must then carry the edited H0, and SaveWorkingCopy must not throw.